The fee-rate grids build each row as one tab-separated line. If a stored value, such as a zone summary or a discount name, contains a tab, the text spills into the next column and every later cell in that row shifts. Each stored value should stay in its own cell. Separately, the IP rate form and the ordinary rate form each carry their own copy of the "delete selected rows" code. They should share one behaviour, so that a refused delete is handled the same way in both.

Today `FeeRateRowText` joins its 13 cells with a raw tab character, and the grid splits the line on tabs. So any tab inside a cell's text becomes a cell boundary. The receipt detail grid does the same with `row.join('\t')`. I'll build these lines through `platform::GridLine`, so whatever keeps cell text from breaking the line lives in one place. I won't patch each caller separately. A test should store a value with an embedded tab and check that the neighbouring columns still hold their own values, as the wake-up record test does for a number containing a tab.

The delete case in `cmdFeerate_Click` is almost identical in `frmIP` and `frmFeeRate`. In both, it takes `rowsToDelete()`, runs one transaction deleting each non-empty zone from the bottom selected row up to `GridSelFirst`, then calls `dropRow` for those rows. Apart from how a failure is reported, only the SQL differs. `frmIP` filters by `m_IPFeeRateID`, and `frmFeeRate` uses `feerateid=0` and the current `tab()`. I'll move the loop into `FeeRateGridForm::deleteSelectedRows`, with a pure virtual `deleteRate(zone)` that each form implements with its own statement. It returns false on a `DbError`, so callers run `loadFindList` only after success.

Both callers used to drop rows only after the commit, and the shared version keeps that order, so a failed transaction leaves the grid untouched. `rowsToDelete` and `dropRow` become private, since only the shared routine needs them. One difference: `frmFeeRate` reported failures with `platform::MsgBox`, and the shared code uses `say`, as `frmIP` did. I should check that `say` gives the ordinary form an acceptable message.